When two programs register their server libraries at the same moment, the shared registry file loses entries: one program's classes vanish because the other wrote over them. A registry file that is damaged or unreadable is treated as empty and silently replaced on the next write, destroying everything in it. Failures only come back as false, with no reason given. Concurrent registration should keep every entry, a damaged file should be reported and left untouched, and callers should be able to learn why a read or change failed.

Today each change to the store (setValue, createKey, deleteTree) calls load(), changes the object in memory and calls save(). load() returns an empty object when the file cannot be opened, and because QJsonDocument::fromJson yields an empty document on a parse error, a damaged file also loads as empty. The next save() then commits that nearly empty object over the damaged file. Nothing coordinates two processes, so both read the same old contents and the later commit wins, taking the other program's keys with it. QSaveFile makes each write atomic, but it does nothing to prevent a lost update. The override path is also a plain global with no guard.

The root problem is that the read-modify-write cycle is not exclusive, and for registration it is not even a single cycle: InprocServer::registerLibrary calls setValue five times per class, each a separate load and save. Locking inside setValue alone would stop single lost writes, but a library would still reach the file in many small pieces, and a failure part way through would leave a half-registered library. So I want one operation, RegistryStore::edit, that takes the lock, reads the file again under it, runs a caller's function on the in-memory contents and saves once. The lookup and key-building logic (normalise, ensureKey, the value layout) moves into a RegistryEdit type that wraps the contents, records whether anything changed and supports keyExists, value, setValue, createKey and deleteTree. setValue, createKey and deleteTree on the store each become one edit. registerLibrary becomes one edit per library.

For the lock I use a QLockFile named after the absolute file path with ".lock" appended, waiting up to kLockWaitMs (20000 ms) and reporting "being changed by another program" for LockFailedError and a generic lock failure otherwise. Threads of the same process probably should not depend on the lock file to exclude one another, so a static QMutex serialises them before the file lock is taken. As a result, a change function must not call back into the store's changes, since the mutex is not recursive. I document that in the header. The folder is created before locking, because the lock file has to live there.

load() now distinguishes the cases. A missing file is an empty registry. A file that cannot be opened, that fails to parse or whose top level is not an object produces an error naming the path and returns nullopt, and edit then stops without writing, so the damaged bytes stay as they are. Reads (keyExists, value) fall back to an empty registry but fill the optional error string. When the change function refuses, edit reports "the registry change was refused" unless the function already set a more specific reason. If nothing changed, nothing is written, so deleteTree on a missing key neither rewrites the file nor returns true. The override path gets its own mutex so that filePath and setFilePath can run from any thread.

The header comment has to describe the locking and the never-overwrite rule. Every mutating signature gains an optional QString *error. registerLibrary takes one too, rejects a library with no coclasses or no module path, and probably still needs to check each ProgID afterward the same way creation looks it up. Other callers of the old signatures still need a look, although the default arguments should keep them compiling.

Tests should start two separate processes, each registering 50 classes and released together through a marker file. Afterward all 100 ProgIDs should resolve, each InprocServer32 value should match, and no lock file should remain. A second test writes a truncated JSON file, checks that setValue fails with an error mentioning "damaged" and the path, and checks that the file is byte-for-byte unchanged.